The horizontal pass of the overland constituent transport currently runs as four separate stages over each block: predictor faces, predicted concentrations, corrector faces, and update. Each stage writes intermediate arrays that the next stage reads back. For a grid numbered row by row, the whole pass along a row's runs should be done in one go. The result must be bit-identical to the four stages, and each share must report whether any of its cells came out negative.

Today the header offers only per-stage kernels. The face kernel writes faces into a separate array, and ov_pass_update_scalar/ov_pass_update_wide turn face arrays into mass and concentration. So the sweep runs F, P, C and U per block, and the face and predicted-concentration arrays make round trips through memory. Along a horizontal row, every cell's neighbours are the cell just before and just after it, or none. That means the neighbour values can be taken from the adjacent vector chunk in registers: a chunk k's faces, k−1's predictions and mean faces, k−2's update. I am declaring ov_row_pass_wide for this, writing only v.mass and v.conc in place.

There are some edge cases. lo must start a run, so no value from before it is carried in, because that cell may belong to another thread. hi must end a run. A cell left negative keeps its negative mass, with concentration 0 or the held one, and the function returns true, so the sweep's new emptying stage can clear it. The sweep's stage enum and comment need updating. A test should compare bits with the four scalar stages over ragged runs, dry, barely wet and lake cells, and shares ending anywhere inside a chunk, on every instruction set.